In the Persian error box, the detail line shown under the sentence (a file path or an English reason) still gets scrambled. The box is laid out right to left, so the slashes, dots and punctuation in that line move around. The same happens to a file name written inside a Persian sentence. Such text should read left to right, exactly as written, so the user can act on it.

Today `report` sets the box to `Qt::RightToLeft` and plain text. It passes `detail` straight to `setInformativeText`. `boxText` appends the raw detail after the sentence with a newline. Giving the detail a line of its own keeps it out of the Persian sentence, but the line still takes its base direction from the right-to-left context. Neutral characters like `/`, `.`, `:` and brackets then settle on the wrong side of the words. I want each such run wrapped in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). Isolates seal the run off in both directions. Embeddings (LRE/PDF) or a bare LRM leak into the surrounding text or only fix one edge. I also prefer isolates to switching the box's layout direction, because that would break the Persian sentence.

I'll make the wrapper a public function in this unit, not a local one in the anonymous namespace. Callers that put a file name like green.gif inside a Persian sentence need it too, so the caller building the marker message has to change as well. An empty detail must stay empty, not become a pair of invisible marks, so both `boxText` and `setInformativeText` check `isEmpty` first. A test should pin that `boxText` with an empty detail equals the sentence alone. It should also check that a non-empty detail follows the newline framed by U+2066 and U+2069, with nothing added to the sentence.